Every text the export writes is copied in full into a second buffer, even when the format has nothing to change in it. For HTML this means a text with no characters to escape is copied unchanged. Texts that need no change should be used directly, without that extra pass.

Right now `PrepareTexts` takes `Escape` as the format's text form. `Convert` clears `buffers.formed`, calls the form, and always returns the formed view. `Escape` already finds special bytes with `NextSpecial`. When none turn up, it still puts the whole of `utf8` into the builder. That is a full copy of a text that is already correct.

I'll change `TextForm` so it returns a bool: false means it appended nothing and the text stands as it is, and `Convert` then returns `utf8` itself. For HTML, a small `EscapeText` wrapper checks `NextSpecial(utf8, 0) == utf8.size()` first and only calls `Escape` when something needs escaping. I'll keep `Escape` as it is, since it is probably also used directly for titles and other strings.

The mbox `AppendBody` has to match the new signature. It should report false when no line matches `^>*From `.

Tests should cover two cases. A text with no special bytes must come out byte-identical. A text with a single `&` at its very end must still be escaped.